Several server methods each check an operator's rights in their own way. The operator-setup methods read the Sys_Setup string by hand, and member delete reads the Member string by hand. Each carries its own "admin" shortcut and its own flag position. These checks can drift from the till's rules and from each other. The operator-setup right should be decided by the same shared rule every other method uses, so the server and the till agree on who may manage operators.

Right now requireOperatorSetupRight first calls requireSignedOn. It then lets "admin" through. For anyone else it looks the caller up with findSignedOn, reads Sys_Setup from UserPopedom by u_id, and refuses unless the character at OperatorSetupFlag - 1 is '1'. OperatorSetupFlag is a hand-written position, 4. The member-delete check has the same pattern with its own hard-coded position, 3. So there is no single place where flag positions or the admin rule live, and a change to Rights.h would leave these copies stale. The shared holdsRight in MethodRights.h already reads the strings per call, treats admin as holding every flag and gives nobody signed on no flags. I'm replacing the body with holdsRight(ctx, {Rights::Sys_Setup::Operators}) and dropping the now-unused OperatorSetupFlag constant.

I keep requireSignedOn in front because this file answers "not signed on" with its own result, and that should stay separate from NoRight. The Admin constant stays here since other code in this file may still use it; that needs a check. Tests should cover these cases through the operator methods: admin passes, an operator with all-'0' strings gets NoRight, and an operator holding only the Operators flag passes.